Writing a song back to the disk is not all-or-nothing. The song file goes first and the event list second. If the write is interrupted or runs out of room between the two, the disk can hold new names with an old event list, or an event list that refers to takes that get deleted. Imports make this worse because their takes are named separately from the song write. A song write, including an import's new takes, should leave the disk with either all of the new song or none of it, whatever interrupts it. A read-only disk should still show the song its last write made.

Today CSong::write calls writeSongFile and then writeEventList. The only protection is that the event list is rewritten so that running out of room part-way keeps the old list. Nothing ties the two files together, and the import path shows how messy this gets. When the write fails, placeImportEvents keeps the takes because a partly rewritten list could refer to them, restores the backup and rewrites just the song file. Meanwhile CompletedTakes deletes takes that were already renamed. I want one commit instead: gather the song file bytes and the new event list, plus the renames of the import's temporary takes, into a commit record in the song folder, and apply it from there. The point where the record is complete is the commit point.

Reading has to respect that. If CSong::read finds a complete record, it takes the names from the record's song file (when it has at least kSongFileBytes) and reads the event list from it through an in-memory stream. That way a read-only disk that cannot replay the record still shows the committed song. The new write overload reports `committed` so that the converter keeps the new song object and calls handOver on the take writers, which stop them deleting temporaries the record now owns. CTakeFile needs a finish() that makes the file durable and learns finalName() without renaming it. Tests should cut the write off before and after the commit point and check what the disk holds each time, and check that read returns the pending song.